When rows reach the print log without going through the server, the stored job, page and cost totals stop matching the log. This happens after a restore, an import from another system or an SQL purge of old rows. Reports then show wrong figures until someone rebuilds the totals by hand. The server should notice such months when it starts and make their totals again from the log.

Today the header offers RebuildLogSums, which remakes every total, and CheckLogSums, which only counts the rows that differ. Neither says which months are wrong, so the choice at start-up is a full rebuild or nothing. The totals only track what the job road writes, so rows written beside it stay unnoticed. I want one grouped query over the log that compares each month's jobs, pages and cost with the day totals. It returns the differing months, oldest first, as "yyyy-mm-01 00:00:00", plus the log-row count in those months and in the whole log. The caller can then weigh a partial repair against a full one. A partial repair of a set of months means remaking their day rows from the log, limited to that month's SubmitTime range. It also means remaking their month rows, and the year rows of the years they fall in, where the table keeps those. All of it happens in one transaction so a failure leaves nothing half-done.

FillFromLog therefore needs a way to make only day rows within a from/before range. I also need a NextMonth helper that handles December. Start-up calls this after loading the months, and logs the months it fixed.

A test should insert rows into two months that have month and year rows, and into the current month that has day rows only. It should also delete old rows. After a restart it should see no differing rows, and a clean restart should log nothing.